The collector's state file records only the source's inode number and an offset. After a restart, the daemon cannot tell whether the file under that inode is still the one the offset belongs to. Inode numbers get reused once a log rotates, so a new file can be mistaken for the old one and read from the wrong place. The state should identify the source more firmly, and older state files must still load. Each state rewrite should also stay a single write, so that a crash never leaves stale text behind.

Today `write_collect_state` writes "inode\noffset\n". While a block is being written it adds a third line, "+from next db_inode db_end length". After each rewrite in place, the file is cut back to its text. `read_collect_state` looks only at the first two lines for the offset, and at the "+" line for the intent. The inode alone is the sole link between the offset and the file, and an inode number can be reused by a new file after rotation.

I will add an optional trailing `FileId*` to both functions, after the intent, and to `CollectStep` so callers can pass their id through. The id is stored as a line "@device inode length hash", with the hash in hex. The reader has to accept the "@" and "+" lines in either order. It has to accept a missing id, reporting inode 0 so an older daemon's state still loads. It has to reject a malformed id line, such as a bad hex digit, a missing field, or a length beyond what a fingerprint covers, and treat it as no id.

Cutting the file is a second write after the pwrite. I want one write per state rewrite, so a text shorter than the previous one is padded with blanks up to the old length and ends with a newline. The reader must then skip a line of only blanks. The tests should check the exact padded text and that the intent reads as -1 after padding. They should also check that the id round-trips, that ids appear in either order with the block line, and the rejection cases. Every caller that writes state, in the block append, skip-line and firewall-log steps, needs to pass `step->id`.